Under Wine, the program linking winmm.dll as an import changes how a minimised window comes back. The finer timer tick used while a spring plays should still work, but winmm should load only when the cursor-following backend needs it, and never on its polling thread.

Today CursorFollowingBackend::Poll calls timeBeginPeriod and timeEndPeriod directly, which ties winmm.dll to the program as an import. The comment I am writing records that under Wine this import changes how a minimised window is restored, and that loading winmm on the polling thread stalls the program. So I load winmm.dll in the backend's constructor, on the program's thread, and free it in the destructor. Poll then looks up both calls through a small helper that does nothing when the library or either function is missing.

The XInput loader already has the right load logic: LoadLibraryExA with search flags, then a fallback to LoadLibraryA when Windows rejects the flags with ERROR_INVALID_PARAMETER. It also has a function-pointer cast template. I move both into the shared Windows helpers so winmm can reuse them. winmm is a system DLL, so it is searched in System32 only. XInput keeps searching the application folder too. The build probably still links winmm, and that needs a look. A test should check that following works when winmm or its calls are absent, and that End runs only after a successful Begin.